Each print job in a run looks up its CUPS destination, the destination's saved options and its paper size afresh, though none of these change during the run. The lookups should happen once per run and serve all of its jobs. Jobs printed outside a run should still look everything up each time.

Today every printPdf call leads to submitJob, which calls destination() on the settings' name. When that lookup fails, submitJob raises an AppError: "The print service cannot be reached" if the scheduler takes no connections, otherwise "The printer is not available" with the printer's name or the no-default text. On success it merges the saved options with the given ones on every job whose settings ask for saved options. For a batch that is repeated scheduler traffic for the same answer. I mean to split out a Route value holding the destination name, the merged options (saved first, then the given ones) and the paper. The CUPS printers class keeps a std::optional<Route> between the new beginRun and endRun overrides of the printers interface. submitJob then takes a Route rather than the settings.

With m_run empty, outside a run, each job still builds its route itself. The interface needs the two pure virtual methods. The fake printers record "run:begin" and "run:end" events. BatchPrint and PrintRun must pair the two calls around their loops, and PrintRun needs the begin as its own guarded step. I still need to check what beginRun does when no destination exists. Most likely it should raise the same error text as the lookup does today. Tests should pin the event order and the precedence of the given options over the saved ones.